The Berry-phase recorder is fed after every simulation step, but most of those calls end up thinned out. Even so, each call does the full measurement of a sample that is then thrown away, and it re-sums the norms of the initial and previous states every time. I want recording to be cheaper per step. The transported phase and the step-to-step comparison must still follow every state, including the thinned ones, so the geometric phase and fidelities stay exactly as they are now.

Right now `BerryRecorder::record` calls `QuantumBerryPhase2D::overlap(previousField_, field)` and then `overlap(initialField_, field)`. Each call sums both norms, so the current field's norm is computed twice per call, and the norms of psi(0) and of the previous state are re-summed on every step even though they do not change. After all that, it builds a full `BerrySample` and only then asks `isThinnedOut`, so a dropped sample pays for the return overlap and the phase arithmetic for nothing.

I cannot simply return early for thinned steps. The transported phase is a product of normalised step overlaps, so it needs every step, and `previousField_` has to advance on every call. Otherwise the next kept sample would be compared with the last kept state rather than the immediately preceding one. So the step overlap, the update of `transported_`, and the swap of the previous state stay unconditional. Only the return overlap against `initialField_` and the building of the sample move after the thinning check. The completion flag must be computed before that check so the loop end is still kept. To share norms, I'll add an `overlap` overload that takes precomputed norms, with the existing form delegating to it. The recorder then keeps `initialNorm_` and `previousNorm_`, set in `configure`, zeroed in `reset`, and sums `fieldNorm` once per call.

The test should record one kept sample, then a thinned one with a state pushed along x and given a global phase. It should check that only one sample exists and that the transported phase already carries the arg of that step's overlap. Then it records the same pushed state at a later kept time. The new sample's step fidelity should be about 1, which shows the previous state was the thinned one, and its return fidelity should equal the norm of the step overlap.